Conversions always write files ending in ".xml", both per-file targets and the combined "output.xml", whatever the output holds. Now a run's xCard documents can be written through a stylesheet that produces another vocabulary, such as CSV or HTML. The targets should then carry that format's own extension, so a CSV export lands as "Ann.csv" or "output.csv" and not as a misleading ".xml" file. The classic and xCard outputs should keep ".xml", and the rules for placing targets in the chosen folder or beside the source should not change.

Right now PerFileTargetPath takes the source path and an OutputPlace. It drops the source's last extension and appends ".xml", writing either into the chosen folder or beside the source. If neither place is chosen it returns an empty string. CombinedTargetPath follows the same pattern for "output.xml", using the chosen folder or the folder of the first row. Both functions hard-code the extension. That was fine while every format was XML. Once a ConversionHooks can carry a DocumentTransform, the written content can be anything the stylesheet declares, and the file names have to follow it.

My plan is to pass the extension in as a std::string_view parameter to both functions. I'll add an inline kXmlExtension constant for the default case, and a TargetExtension(hooks) helper that works out which extension a run writes. I considered having the path functions take the hooks directly. They would then depend on the whole hooks struct and on transform state, though, and they are pure string functions. An explicit parameter keeps them easy to test and lets each caller say what it means. Each call site will need updating to pass TargetExtension(hooks). Anything that checks targets ahead of a run probably computes these paths too and needs a look, so that collision checks use the same names that are later written.

The edge cases of the naming rules should hold as before, with only the suffix changing. A trailing slash on the folder must not double up. An uppercase ".VCF" is still the extension to strip, so "a.b.VCF" becomes "a.b" plus the new suffix. A name with no extension just gets the suffix appended. A dotfile like ".vcf" is treated as having no extension and keeps its name, giving ".vcf.xml". When neither the chosen folder nor the source-side option applies, the result stays empty regardless of the extension.

In the tests, each existing per-file case will get kXmlExtension added, and its expected result stays exactly as it is now. That pins down that the XML behaviour doesn't move. Then I'll add cases with other extensions: "/in/Ann.vcf" into "/out" with ".csv" should give "/out/Ann.csv", and "/in/a.b.VCF" beside the source with ".html" should give "/in/a.b.html". The second case shows that the multi-dot, uppercase stripping still combines correctly with a new suffix. For the combined path, the existing four assertions keep their results with kXmlExtension passed in. One more assertion should show that ".csv" beside the first row's folder gives "/cards/output.csv".

The extension is taken as given and includes its leading dot, matching the ".xml" constant. I'll keep that contract in the header comments so that whatever supplies a stylesheet's extension hands over the dotted form.